The main window sets up its "no image open" look in two places. The window-building code hides the stage list and the editor tabs and disables Save, Save As, Close and the Edit menu one item at a time. Separately, there is a closed-state routine. The two lists can drift apart. The window should start in exactly the state that closing an image produces. Unused leftovers should also go from the main form's declaration.

Right now BuildWindow hides CBStage and EditPageControl itself, and BuildMenus disables Save1, SaveAs1 and Close1 and hides the Edit menu. ShowImageState and ShowClosedState toggle the same things later. I want BuildWindow to call ShowClosedState once the menus exist, before adjustSize. That way the startup state comes from one place. I'll declare a shared ShowImageControls(bool shown) so the open and closed paths flip the stage list, the tabs and the image-dependent items together, rather than keeping two mirrored lists.

While in the header, I'll drop the three forward-declared form classes and their pointer members. The unused-chip, map-set grid and object list forms are created with the main form as parent, so Qt ownership keeps them alive, and nothing reads the stored pointers. The cpp still includes their headers for the `new` calls. SaveTo also goes from the declaration. I still need to confirm nothing calls it and that any definition goes with it. The cpp also picks up the shared path conversion and two-digit hex helpers in place of local ones, which doesn't touch the header.

A test should check that a freshly built window has the stage list and tabs hidden and Save, Save As and Close disabled. It should also check that opening and then closing an image returns the window to that same state.